Closing the main window with unsaved work asks "저장하시겠습니까" with only Yes and No. Pressing Esc or the box's close button counts as No, so the window closes and the work is lost. Users expect Esc or the close button to call the close off and keep the window open. Yes should save, and No should leave the work unsaved. The dialog layer used by the app, and the test double that records dialogs, both need a way to ask such a question and report the three outcomes.

The dialog interface only has askYesNo, which returns a bool. WidgetDialogs implements it with QMessageBox::question and compares the result to Yes, so anything that is not Yes, including Esc and the close button, comes out as false. The close path in TfrmMain::FormClose is being reworked to walk every workspace frame and stop the whole close on a cancel. For that it needs a three-way answer, and a bool cannot carry one. I'll add askYesNoOrCancel returning std::optional<bool>: true for Yes, false for No, nullopt when called off.

I'll give the interface a default body that falls back to askYesNo, so any other Dialogs implementation keeps building and behaves as before. I considered widening askYesNo itself. I won't, because its other callers, such as the editor's sheet-switch confirmation, want a plain bool. In WidgetDialogs, a Yes|No box without a cancel-role button treats Esc as No. So I'll add a hidden Cancel button, make it the escape button, and map any click that is neither Yes nor No to nullopt. Yes stays the default button.

RecordingDialogs gets a queue, cancellableAnswers. When the queue is empty the new method defers to askYesNo, so existing tests that only set yesNoAnswers or defaultYes keep working. When the queue has entries, it records an "ask" entry in shown and returns the next queued answer. Tests should pin three things: a queued nullopt keeps the window open, a No lets it close while saving nothing, and a Yes whose save fails also keeps the window open.